The flash.geom classes in our AVM1 runtime still differ from the player's own script implementations in a few places that scripts can observe. Converting a field to text in toString ignores the rule that a Date is stringified first, and it renders an object that has neither toString nor valueOf wrongly. new Rectangle() and new Matrix() with no arguments bypass setEmpty and identity, so a script that replaces those methods is ignored. new Matrix with only some arguments fills in defaults instead of leaving the missing ones undefined. Matrix methods also differ from the other classes in how they are defined. All of this should match the player.

Right now scriptText calls vm.toPrimitive(v, false) every time. If the result is still a non-clip object it falls back to vm.toString(v), and otherwise it stringifies the primitive. The fields of a point, rectangle or matrix are joined onto "text" through this helper. In the script semantics, `"text" + v` for a Date asks for toString first, not valueOf. I can keep one toPrimitive call and pass isDate(v.o) as the hint when v is an object. This probably relies on isDate from the builtins registry, so I have to include that header here.

The second mismatch is an object that has neither a callable toString nor a callable valueOf. In that case the script join yields "undefined", not whatever vm.toString produces for a bare object. My reading is that when toPrimitive returns the same object, the conversion failed. So if p.o == v.o and neither vm.names().toString nor vm.names().valueOf resolves to a function on v, I return vm.toString(Value()). A clip result keeps the current path of stringifying the primitive, and everything else still goes through vm.toString(v). The getter lookups may themselves run script, but that happens only in this rare branch. I'm not sure vm.toString(v) is fully correct for an object whose methods return objects, and I'm leaving that alone.

The three toString methods (Point, Rectangle, Matrix) each build the same "(label value, label value)" string by hand. I'll pull that into a small fieldsText over a list of label/name pairs. Each member is still read and converted left to right, and the order matters because the getters and valueOf calls can have side effects. Keeping the order explicit in one place is better than three concatenation chains, where C++ evaluation order across operator+ is easy to get subtly wrong.

For the constructors, the player's Rectangle with no arguments calls this.setEmpty(), and Matrix with no arguments calls this.identity(). A subclass or a patched prototype can observe those calls. So rectCtor and matrixCtor dispatch with vm.callMethod on "setEmpty" and "identity" rather than writing fields directly. With arguments, Matrix currently coerces every value through arg(), and it defaults a and d to 1 only when no arguments are given. The script stores the raw values instead, so I set a, b, c, d, tx and ty straight from a.at(i), which leaves missing ones undefined and non-numbers unconverted. I also add the null-self guard that rectCtor already has, since Matrix called as a function must not write anywhere.

Matrix methods are currently installed with vm.define. The other geom classes are probably installed with defineScripted, which makes a method look like a script function (length 0 and the related traits). Switching matrixMethods to defineScripted(vm, m, mm.name, mm.fn, 0) brings Matrix in line. I should check that defineScripted's signature accepts these native functions unchanged.

Tests should cover these cases:
- toString on a Point whose x is a Date, checking the date's string form appears rather than its millisecond value.
- A field holding an object with toString and valueOf deleted or set to non-functions, which should give "undefined".
- Getters on fields, verifying they are called in declaration order.
- new Rectangle() and new Matrix() after overriding setEmpty and identity on the prototype, confirming the overrides run.
- new Matrix(2), checking that b through ty are undefined and that new Matrix("3") keeps the string.
- Matrix.prototype methods reporting the same function traits as the Point ones.